The present queue can hang a caller that waits for a specific present to be handled. Today the wait only ends once the present is handled or the whole queue stops. A worker that is itself shutting down can therefore stay blocked forever. The queue also needs to be able to show frames copied from RDRAM and the framebuffer operations attached to presents. That requires per-queue framebuffer and scratch texture state. Waits should respect the caller's own shutdown, and RAM-sourced presents should render correctly.

Right now `waitForPresentId(uint64_t id)` returns only when the present with that id has been handled or when the queue's own `running` flag drops. A caller with its own lifetime can still block in that wait after it has decided to stop. A render worker being torn down is one example. Nothing wakes it unless the present queue also stops. I want an optional `const std::atomic<bool>* callerRunning`, defaulting to null so existing call sites keep their behaviour. The wait loop should also bail out when that flag goes false. The caller must probably notify the queue's condition variable after clearing its flag, or the waiter may not re-check it. I still need to look at how the implementation waits.

The queue already has `presentFromRAM` and a `scratchMutex`, but nothing to draw RDRAM copies through. I'm adding a `Framebuffer ramFramebuffer` record and two `ScratchTexturePool`s, one for RAM copies and one for per-present framebuffer operations. That needs the framebuffer_manager and scratch_texture headers. Keeping the pools separate stops operation textures from competing with RAM copies. `scratchMutex` is probably what guards them. I need to check that.

`present()` is also growing too large, so I'm pulling target selection into `chooseFrameTarget`. It returns the `RenderTarget*` to show, or null for the cleared screen. It also fills in the present count and hands back whether `targetsMutex` was taken through a `unique_lock`, so the lock stays held while the target is used. A forward declaration of `RenderTarget` is enough for that. Tests should pin down three things. First, `waitForPresentId` returns promptly when the caller flag drops while the queue keeps running. Second, it still returns on handling or queue stop. Third, a null target yields a cleared screen.